When the in-place editor opens on a cell that is only partly visible at the edge of the grid, the grid should stay where it is and the editor should sit over that cell. Scrolling in this case jumps the user's view for no reason. The existing test covers only cells that are fully out of view.

The existing test, AnEditorOpenedOnACellOutOfViewScrollsItIn, opens the editor on cells outside the viewport. It checks that the grid scrolls them in and that editor().BoundsRect() matches grid->CellRect(1, row). The in-between case is not pinned down: a cell that is clipped but still partly on screen. The scroll-into-view logic probably compares against the fully visible rows, that is, VisibleRowCount from TopRow. If so, a row just past that range counts as off-screen and gets scrolled. That logic still needs a look and may need to test for any visible part rather than full visibility. I would not make it always skip scrolling, because out-of-view cells must still scroll in.

For the test, I select row 20 and set TopRow to 20 - VisibleRowCount(), so row 20 is the first row past the fully visible ones. An ASSERT_NE against an empty TRect guards that the cell really is partly visible. If it is not, the scenario is meaningless. Then I press F2 and expect TopRow to be unchanged and the editor bounds to equal CellRect(1, 20).